A fast upload can hold up the accept thread. Once a body's bytes are there, the collector reads them until the socket is empty or the body is complete, so one client sending megabytes delays every other connection and any new request. The body's memory also grows in doubling steps, which copies the bytes each time. A body the budget cannot hold now is only refused after some of it has been read. Each turn should read a bounded amount per connection and overall, in a fair order. A body with no room should be refused before it is received or a "100 Continue" is sent.

Today receive_body reads into a 16 KiB stack block in a loop that ends only on EAGAIN, on a complete body, on a refusal, or when the client leaves. Its hold lambda grows the budget share to at least double what it holds, capped at the whole body, and then calls reserve_kept for that size. So the kept buffer is reallocated and copied each time it doubles. collect_body creates the share and then goes straight to receive_body. Nothing checks up front whether the budget has room for the announced length.

The unfairness comes from that loop. Nothing bounds how much one read() takes. A local client with a large send buffer can keep the accept thread on its connection for megabytes at a time, and the ready list from wait() is always walked in the same order. My fix is to give each turn an allowance. wait() resets turn_left_ to body_turn_bytes, and each receive_body call takes at most body_slice_bytes of it. When the slice is spent, the call returns waiting. Epoll reports the connection again while bytes remain, so nothing is lost. To keep the same connections from using up the allowance every turn, wait() rotates ready by a counter that advances each turn, taken modulo the list size. The rotation is guarded against an empty list.

For memory, I reserve the whole body once in collect_body with reserve_kept(e.body_end). Untouched pages cost nothing, and the bytes are never copied to grow the buffer. The budget is still charged as bytes arrive, now rounded up to budget_step and capped at the total, so it keeps counting bytes that came rather than bytes announced. I could have kept the doubling and only added the slice limit, but that keeps the copies and makes the budget jump in large steps. The read buffer becomes a member, block_, sized budget_step, and the recv length is the smallest of the slice, the remaining body and the block.

Before reserving, I check budget->room_for(client, small) against body.length, skipping the check when there is no budget. If there is no room, or if the reservation throws bad_alloc, the body is refused at once. I pull the refusal into refuse_body so both paths share it. It trims the kept bytes to the head plus one byte, releases the share and sets 503. After admission, if body.expects_continue is set and the body is not already in, I send the continue, so the client is never invited to send and then refused. Where the continue was sent before still needs a look so it is not sent twice.

Two edge cases need care. The completeness check runs before the zero-slice check, so a body that is fully there completes even when the turn's allowance is spent. A hold failure still breaks out of the loop into refusal. The header gains the three constants and updated comments.

The test should open a listener with large buffers and send a PUT head with an 8 MiB Content-Length. After collect_body returns waiting, it queues at least two slices and waits until FIONREAD shows them. One read() must then return waiting, with the budget's in_use no more than body_slice_bytes. Repeated reads must still bring in the whole body intact.